The Windows certificate and crypto declarations that the agent relies on (handle types, parameter structures, BYTE and DWORD, the encoding flags, and the certificate and message functions) sit in the global namespace. Every file that includes them gets short, generic names such as BYTE and DWORD dumped into its scope, where they can clash with other code and make it hard to see which calls go to the Windows layer. These names should live in their own scope and be spelled out at each use. Certificate selection, signing and verification must behave exactly as before.

In this header the agent's state structures use the Windows types bare. TCertSelection keeps an HCERTSTORE, an owned PCCERT_CONTEXT, a CERT_SELECT_STRUCT_W filled by StartSelectParams, and a SYSTEMTIME. TRawSignState holds a CRYPT_SIGN_MESSAGE_PARA and a CRYPT_VERIFY_MESSAGE_PARA from StartSignPara and StartVerifyPara, a pointer to BYTE data with a DWORD size, and a vector of BYTE with a DWORD length for the signature. All of these resolve only because the Windows declarations are global.

I am putting those declarations into a `win` namespace and qualifying every use. That beats a using-directive in this header, which would pull the names straight back into every file that includes it. The three Start functions keep their names and only return qualified types. In TRawSignState the trailing comments on dataText, data, dataSize and signedBlob need realigning because the qualified types are longer.

The edits go beyond this header. The file that defines StartSelectParams, StartSignPara and StartVerifyPara needs win:: on the size constants kCertSelectStructSize and kCryptSignMessageParaSize, and on CSS_ENABLEHOOK, X509_ASN_ENCODING and PKCS_7_ASN_ENCODING. ReleaseSelectedCertificate has to call win::CertFreeCertificateContext and win::CertCloseStore. SignRawData needs win::CryptSignMessage, and HandleSign needs its cast changed to win::DWORD. Verification code needs win::CryptVerifyDetachedMessageSignature, and the ContextReleaser that backs SignerCertificate needs win::CertFreeCertificateContext. The tests need the same treatment for ContextOf, SignPara, VerifyPara, SignBytes and Verify. TRUE and FALSE stay unqualified at those call sites, probably because they are macros, and macros ignore namespaces. Any other includer of the Windows layer still needs a check for names I have missed.

Nothing about behaviour should move. The signature parameters keep SHA-1 and one message certificate, the verify parameters keep a cbSize of 20, and the selection dialog keeps its title and its single store and context. The main check is that everything compiles once no global names remain. After that, the existing tests should pin down a sign-then-verify round trip, including the two-step size call in SignBytes and getting the signer certificate back from Verify. Those tests should pass unchanged apart from the qualification.